Saving can fail quietly. When reading the working file fails partway through an MP3 or WMA export, the encoder simply stops, and the result is a shorter file reported as a successful save. A header that claims an unusual channel count can also make the feed buffers grow far larger than needed. If the process is killed by a signal while a save is running, the temporary output file is left on disk. A save should either produce the complete new file or leave the old destination in place, with no stray temporary file.

In the encode path, FeedPayload reads the work file one chunk at a time with ReadAt. It stops with `if (got == 0) break;` and returns Done after that. A short read therefore passes straight through to the encoder, and a read that returns zero bytes ends the loop as if the payload were complete. EncodeThrough then renames a truncated file over the destination and reports success. The payload length comes from doc.DataEnd and DataOffset, and each `wanted` is trimmed to what remains. So any read that returns less than `wanted` is an error: either the disk is failing or the file was cut short. I plan to add a ReadFailed value to FeedEnd and return it whenever `got < wanted`. EncodeThrough will map it to Abandon with SaveEnd::Failed. I'm passing false for "message already shown" so that the dialog gets displayed, the same as WMA encoder failures. This is better than retrying or padding with silence, because the fault tests expect every failure to be reported.

Buffer sizing comes next. framesPerChunk is derived only from chunkBytes divided by the output frame size. The byte buffer, however, is framesPerChunk × inFrameBytes, and inFrameBytes grows with doc.Channels. A header claiming a large channel count makes that allocation huge. I'll cap the per-chunk byte count at a 1 MiB constant by taking the min with MaxFeedBlockBytes / inFrameBytes, and keep the floor of one frame. With one frame and an absurd channel count the buffer is still a single frame, but that stays bounded by 65535 × 2 bytes, which is acceptable.

In the sample-for-sample branch, `produced = got / bytesPerSample` assumes the samples buffer holds every input sample. That only holds while inChannels is no greater than outChannels. The branch also runs when `frames == 0`, meaning a stray partial frame at the tail. In that case got can be larger than samples.size() when the input has more channels than the output. I'll clamp produced to samples.size() so the copy can never go past the end.

For signals, I'll use the SignalCleanup helper: a RemovedOnSignal guard bound to the temporary path. CopyWorkFile creates its guard right after the old temporary is removed and before File::Open, which covers the whole copy. EncodeThrough creates its guard before the encoder scope opens the output. I still need to confirm the guard only registers the path for removal in a handler and doesn't remove the file on normal destruction. On success the temporary has already been renamed, so removing it would be harmless anyway, but I want to be sure the guard doesn't delete a destination whose name matches. It probably holds the path by value.

Other code is changing alongside this. MoveDown and FinishLengthChange in the edit path now check reads, writes and truncation the same way, and there is a FailRewrite helper. The intent is consistent: every I/O failure surfaces as a failure.

Tests run with the preloaded fault library. They should arm a failing or short read at each read call during an MP3/WMA save and check three things: the save reports Failed, the previous destination is untouched, and no temporary file is left behind. A normal save must still produce the full payload. A header declaring a large channel count should save, or fail cleanly, without a large allocation. A partial trailing frame with more input channels than output should not overrun the buffer.